The JPEG fixture maker that tests use can only write a progressive file with libjpeg's simple scan script. Tests need to build progressive files with a scan layout of their own choosing, such as particular components per scan, spectral ranges, and successive-approximation bits. That way the decoder can be checked against unusual but valid progressive files, not only the default layout.

Right now MakeJpeg sets up a JpegMake and calls WriteJpegInto. When spec.progressive is set, that calls jpeg_simple_progression and then starts compressing, so every progressive fixture gets the same scans. The spec gains a list of scans: component indices plus Ss, Se, Ah and Al. Each scan has to become a jpeg_scan_info, and libjpeg must be pointed at them by setting scan_info and num_scans after jpeg_simple_progression, so the custom script replaces the simple one. libjpeg probably reads scan_info through the pointer while it compresses, not just when it is set. So the array must outlive the write. I keep it as a vector inside JpegMake, next to the buffer it already owns, rather than as a local in WriteJpegInto. An empty list leaves the old behaviour alone.

The component count per scan is not checked against the fixed size of component_index. A script with too many components would overrun it, so callers must keep scans within libjpeg's limit. Invalid scripts are left for libjpeg to reject through the existing error trap, which makes MakeJpeg return empty. A test should build a file from a custom script and confirm that it decodes to the same size as the simple-progression version.